The table-driven test for the turned screen size is hard to read. Every case has to carry a two-slot array of CRTC areas plus a count and a turned index. Yet most cases describe a single CRTC that is itself the turned one, so they fill in "1, 0" and leave a slot empty. The two multi-CRTC cases sprawl over many lines and hide what they check. I want the test restructured so each scenario reads plainly. The same expectations must still be checked, including the cases where a CRTC sits beside or above the turned one.

Right now each row in the cases table of ScreenHoldsEveryCrtcOnceTurned has a screen size, an array of two CrtcArea slots, a count, a turned index, the swap flag and the expected ScreenSize. The loop passes all of these to TurnedScreenSize. Four of the six rows use one area with count 1 and turned 0: the quarter turn, the half turn, the screen-larger-than-CRTC shrink, and the 96 pixels-per-inch fallback. So the count and index columns are noise for most of the table. The two multi-CRTC rows are the reason the array has two slots, and clang-format spreads them over six lines each.

I'd rather not stretch the table further or add more columns. I'll narrow the struct to a single CrtcArea, and the loop will call TurnedScreenSize with a pointer to that area, count 1 and turned index 0. The beside and above scenarios move out of the table into two named arrays, beside and above, each with two areas. Each gets a direct EXPECT_EQ against Fields of the expected size, with count 2 and turned index 1. The comment about a CRTC beside or above keeping its place moves with them. The alternative, two tables, would be more boilerplate for just two cases.

The expected values must carry over exactly. The single-CRTC rows keep {600, 800, 203, 271}, {800, 600, 271, 203}, {600, 800, 150, 200} and {600, 800, 159, 212}. Beside expects {1792, 1024, 474, 271} from a {2048, 768, 542, 203} screen. Above expects {1024, 1792, 271, 474} from {1024, 1536, 271, 406}. Both have swap true. Nothing is added or dropped, so the production code needs no change. This only reorganises the test.

One detail: the loop's failure message streams the case index from &test - cases. That still works for the table. The two standalone expectations don't need an index because each failure points to its own line. Passing a braced ScreenSize straight into Fields and TurnedScreenSize should compile if those take the struct by value or const reference. I'll confirm against their signatures when I build.